Over TCP/IP the converter is addressed by its unit id, and several things go wrong. Changing the MV-3 ModBus address moves the link and the saved settings to the new id before the converter has taken it, so a failed change leaves the program talking to a converter that is not there. Merely typing a number into the address field has the same effect. A TCP connection that drops stays down until the operator reconnects. A reply that cannot be used looks like plain silence, with no reason given. The link should follow a new address only once the converter confirms it. Dropped connections should come back on their own. Refused replies should be explained on the status line.

Today `PerduotiAdresa` sets `Settings.Address` to the typed value and saves the settings before the write goes out. Its own comment says that under TCP/IP the write itself already goes to the new address. That is the fault. The converter still hears only its current unit id, so the write is sent to an id nobody answers. From then on every request goes there, and the bad id is in the file. `SurinktiKonfiguracija` makes it worse, because it copies `JutiklioAdresas` into `Settings.Address` whenever the configuration is gathered. Over RTU this does no harm, since every request goes to slave 254 and the address is only a setting. Over TCP it redirects the whole link.

I keep the RTU path as it is and treat TCP as a move that is confirmed in two steps. I record an `AddressMove` (active, from, to) and write the new address at the old unit id. When the write ends, whether it was answered or not, I switch `Settings.Address` to the new id and read the address register back there. A converter may adopt the new id before it replies, so a silent write is not a failure. Only when that read answers with the expected low byte do I clear the move and save the settings. If the converter refuses the write, I drop the move and report it through the existing `IrasymasAtmestas`. A failed check probably has to put the link back on `from` and remember the unconfirmed value in `unconfirmedAddress_` so the operator is told. I still need to go over that path carefully. `SurinktiKonfiguracija` stops touching `Settings.Address` over TCP. I considered keeping `pendingAddressWrite_` for TCP as well, but it reads back at whatever address is current, and that is exactly what cannot be trusted here.

For dropped connections I add `TcpReconnectTimer`, with `tcpWanted_` recording that the operator connected and has not disconnected since. `ReconnectTcp` retries after a pause from `TcpReconnectDelayMs`. The pause starts at 1000 ms, doubles with each failed attempt and is capped at 30000 ms. That way a converter that is gone for a while is not hammered. `SetUpLink` must call `StopTcpReconnect` next to `ReopenTimer->stop()`, so a link the operator changes is not revived behind their back.

MB now fires `OnRefused` with a `FrameFault` before `OnNoReply` for short, wrong-function, CRC or foreign-unit frames. `AnswerRefused` treats such a frame as no answer for the lamp and the notice, and puts the reason on the status line. `answersRefused_` and `refusedFault_` keep the same fault from being reported over and over.

On the serial side, `OpenComPort` now keeps retrying on any open failure, not only `NoSuchDevice`. A refused port may be allowed in once the user joins its group, and a busy port may be released by another program. `portLost_` lets `ReopenPort` tell the operator whether an adapter came back or a port simply opened.

Tests should pin several things down. `TcpReconnectDelayMs` should give 1000, 2000, 4000 and so on, reaching the cap at 30000. Over TCP, an address write should save settings only after a matching read-back at the new id. A refused write should leave `Settings.Address` at the old id. A read-back with a different value should not be taken as confirmation. Gathering the configuration over TCP should leave `Settings.Address` alone. Over RTU the address should still be saved before the write, as today.